When a user cancels a long file computation in the desktop app, a results window can still appear. This happens if the Cancel comes after the worker has finished reading the file. Cancel should always mean no results window. The progress label should also show non-ASCII file names correctly. A long job should still end in a complete results window when it is left alone.

Today `PollJob` joins the worker and takes the result from `job_`. It then hides and deletes `progress_` and returns early only when `result->cancelled` is set. That flag is probably set only if the worker notices the cancel while it is still reading. A click on 取消 that lands after the last read slips through, and the results window opens anyway. The fix is to read `progress_->wasCanceled()` before the dialog is torn down and treat either signal as cancellation. I'd rather not make the worker re-check late, because the dialog already records the user's intent, and the check has to happen before `deleteLater`. Separately, `StartJob` builds the label with `QString::fromStdString`, which assumes UTF-8. A path that came from `QFile::encodeName` should be decoded with `QFile::decodeName`.

The test needs a file large enough that the job is still running when the dialog is inspected, so 200000 rows. It checks that the `QProgressDialog` is visible right after `StartJob` and clicks its `QPushButton`. It waits for `Computing()` to turn false and asserts there is no `ResultsWindow`. Then it reruns the same file untouched and expects exactly one results window with 200000 rows. That timeout is generous.